Receipt and payment vouchers are printed on an A5 landscape page, but the office usually prints on A4 paper. They want one A4 portrait sheet that holds the voucher on its top half and the same voucher marked "نسخة" on its bottom half, to be cut apart so one goes to the party and one stays on file. The whole voucher, signatures included, has to fit on one half.

The header's PageFormat today offers only A4 and A5Landscape. addSignatures always leaves a fixed 16 mm above the signature lines, and writePdf gives a 15 mm margin, or 10 mm on A5. A voucher with title, key values and signatures is tight on a half sheet. So I am adding a third format for two A5 landscape halves on one A4 portrait page. I prefer this to having callers place two A5 pages on the sheet themselves, because pagination, footers and watermarks already live in the layout. In print, the height of each half is the device height minus a cut gap, divided by two, and the footer bottom is measured from that. The watermark is centred on the half's height, and a per-half watermark lets the lower copy say "نسخة".

To keep signatures on the one page, addSignatures takes an optional room argument that defaults to 16, so existing callers don't change. The voucher code passes less, and the company logo shrinks when the format is not A4. I am updating the writePdf comment because the 10 mm now applies only at the sides on A5. A test should check that a voucher in the new format comes out as one page, with the copy watermark on the lower half only.